The end-to-end test for split archives sums every read of files whose names start with "upd" into a single counter. That counter mixes reads of finished parts with the downloader's own reads of parts that are still arriving under temporary names. Because the two are mixed, the bound on finished-part reads carries an extra slack of parts/10, which is vague and could hide extra passes over the data. The test should count the two kinds of read apart. Finished-part reads should be held to the exact pass count plus the end searches. Reads of arriving parts should get their own clear bound.

Today DiskWatchingEnv::NewReadableFile wraps any readable file whose filename starts with "upd" in a CountedFile. CountedFile holds a pointer back to the env and adds every byte read into part_bytes_read_. The split-archive test then checks that total against passes * parts + kEndSearches + parts / 10. The parts / 10 term is a fudge. It covers reads that do not belong to the archive passes at all: while a part is still being written under its temporary name, the downloader reads back bytes that came in from another connection's range ahead of the in-order run and hashes them when the part ends. Those reads land in the same bucket, so the assertion cannot tell an extra archive pass over a tenth of the data from normal downloader behaviour.

The fix is to tell the two apart at open time by name. A part that is still arriving carries the temporary suffix, kTempSuffix, which probably comes from the shared download code and needs a check that it is in scope here. I match the suffix at the end of the filename, and only when the name is strictly longer than the suffix, so a bare suffix cannot match. Such files feed a new arriving_bytes_read_ atomic, and everything else with the "upd" prefix keeps feeding part_bytes_read_.

To make this work, CountedFile should no longer reach into the env for a fixed member. I will give it a pointer to the std::atomic<uint64_t> it should bump. That is simpler than a flag plus an env pointer, and it keeps the class unaware of which bucket it feeds. The atomics live as long as the env, which outlives the files it hands out, so the raw pointer is fine. I will also add an arriving_bytes_read() accessor beside part_bytes_read(). The classification is fixed when the file is opened. A file opened under its temporary name stays counted as arriving even if it is renamed later, and that is the right attribution, because only the downloader opens those.

In the test, the finished-part bound loses the parts / 10 slack and becomes passes * parts + kEndSearches. kEndSearches still allows two end-of-archive searches of 64 KiB each on both parts, and the extra pass for signed releases is still counted. The new assertion bounds arriving_bytes_read() by parts. The reasoning is that out-of-order bytes are hashed from disk at most once when their part completes, so the downloader never reads more than the archive's total size back. If either bound fails, it now points at the guilty side: the unpacker rereading parts, or the downloader rehashing more than once.